The backgammon module can set up a board and start a game, but nothing drives the game once it is running. Messages from the server go unhandled, the host's buttons do nothing, and there is no clock check. Clicks, drags and double-clicks on the board are ignored. A finished game is never saved as a transcript. The dice statistics and move list windows are never opened, and the flow has no message box in which to ask its questions. We want a game that can be played through from start to finish and then saved.

Right now the module class answers only the setup side of the host's interface. InitDLL loads settings, hands the painter its assets, installs the painter as the board view and appends the setup commands. Initgame passes straight to InitgameSlot from the initgame header. Everything after the first position falls through to the base GameModule defaults, which presumably do nothing: GameProcess, Action, CheckTimer, SaveGame and the four mouse callbacks. Even the transcript functions are empty stubs. The flow and pointer logic probably already exist as free functions in the backgammon namespace. What is missing is the wiring from the module's overrides to them.

Each override should forward to that free function and do nothing else. GameProcess, Action and CheckTimer pass the slot, the message or code, and the reply through to backgammon::GameProcess, backgammon::Action and backgammon::CheckTimer. The mouse handlers call PointerDown, PointerUp and PointerDouble with the painter and append the command list they return to the reply. PointerMove returns nothing, so MouseMove leaves the reply alone. SaveGame ignores the ratings string and calls SaveTranscript only when GameAt(slot) finds a game, because saving an empty slot would write nonsense. Initgame switches to StartGame, which comes from the flow's header in place of the initgame one. I could copy the flow's logic into the module class, but keeping the module a thin adapter leaves the logic testable without the host.

The flow also needs a few collaborators registered at load time. The prompter_ member, a WindowPrompter, is set with SetPrompter so that the flow's questions appear in the message box. A GameWindows is built from frame.gameFolder and registered as the game observer. SetActionWindows gets callbacks that open the move list and the dice window; its first entry is nullptr. SetNewFormatHandler points at UseNewHistoryFormat. GameWindows only lives from InitDLL to Clear3D, so it sits in a unique_ptr. The header needs `<memory>` and the new member declarations.

Order matters when tearing down. In Clear3D I clear the action windows, the format handler and the observer before I reset gameWindows_. The lambdas capture `this` and the observer is a raw pointer, so nothing should be able to reach a destroyed window between those steps. After that comes the prompter, and finally the board view and the painter, as before. On the checker side, the local player's move display, ShowMove, has to become ShowCheckerMove and leave the anonymous namespace. That way the flow can show the opponent's moves the same way.

For tests, I want to drive a slot through StartGame, feed GameProcess a roll and a move, and check that the board view and the transcript see the same checker motion. SaveGame on an empty slot should write nothing. Clear3D after InitDLL should leave no observer or action callback registered, and a second InitDLL should register them all again. A mouse sequence of down, move and up should produce the same reply as the pointer functions return when called directly.